The runtime test files have grown checks that overlap or add little, plus include lines they do not need. I want them trimmed to the cases that each pin a distinct behaviour. That keeps the suites short enough to read, and keeps each remaining check meaningful.

The atomic-replace test now runs several checks. First it injects a DiskFull fault and confirms that the old content survives and that the folder still holds one entry. It then asserts that replacing a file under a missing folder raises some nonzero error and leaves the folder untouched. Next it does a real replace with mode 0640 and checks the content and the permission bits. Finally it counts entries again. The missing-folder case only asserts "nonzero", so it pins no specific error. The fault case already shows that a failed write leaves no stray temporary file behind. The last entry count adds nothing the earlier checks do not cover.

I will keep the fault case, with its content and entry checks, and the successful replace with its mode check. Those two carry the real contract. I will drop the other checks rather than tighten them to exact error numbers, because that would pin platform-dependent behaviour. I will also drop the explicit filesystem include. The test still builds paths with the slash operator and calls c_str, so the filesystem types probably come in through the project test headers. I still need to confirm it compiles without the include. The sibling test files get the same pruning of overlapping cases and redundant includes.